Dialogs and property pages each carry their own identical copy of DoDataExchange and UpdateData. Any other set of template-built controls cannot exchange data with its members. Data exchange should work the same way wherever controls are created from a template, so that future fixes only need to be made once.

Today CDialog and CPropertyPage each declare a virtual DoDataExchange and an UpdateData(BOOL bSaveAndValidate = TRUE). Both implementations do the same thing. They fill a CDataExchange with m_pDlgWnd = this and the save flag, call DoDataExchange, and return FALSE if dx.m_failed is set. CPropertyPage::OnKillActive relies on UpdateData(TRUE). Both classes probably derive from CDlgControls, which already owns the template-created controls and the lookup by id. That makes it the natural home for the pair. I'll move both declarations there, keep DoDataExchange virtual with an empty default, and keep the default argument. I'll drop the page copy and rename the dialog definitions to CDlgControls.

CDataExchange is only used through a pointer, so a forward declaration just before the class is enough. Assigning this to m_pDlgWnd now happens from a CDlgControls context. I still need to check that the field's type accepts that. Derived classes that override DoDataExchange should keep working unchanged. A test should show that overrides on both a dialog and a page are reached through UpdateData, in both directions. It should also show that a failed check still makes UpdateData and OnKillActive return FALSE.